When the program is killed while it is saving the window state, a half-written temporary file stays next to the saved state in the configuration folder. Nothing ever cleans these up, so they pile up across crashes. At startup, the program should remove such leftovers, but only the files that are clearly its own unfinished saves. Anything else in the folder must stay untouched, including similarly named files, directories, symlinks and files of another user. The real saved state must still load normally, and the window must open at its saved size.

The save path probably writes the state to a temporary file beside the real one and renames it into place, so a kill between creation and rename leaves a file like ".window-state.json." plus a random suffix. It holds partial content, something like "{\"main\":". Start-up reads the real file and, as far as I can tell, never looks at these siblings. They stay forever. I still need to confirm exactly how the temporary name and mode are produced in the save code, because the cleanup has to match them exactly.

A broad match, such as deleting anything that starts with ".window-state.json.", would be easy. But it would remove files the program never made, and the configuration folder is shared with whatever the user keeps there. So I want a narrow rule: the exact prefix, then exactly six ASCII letters or digits, a regular file, owned by the effective user, with mode owner read and write only. Those are the traits a file from our own save has. Any file that misses one of them is not provably ours, so it stays. I also check the type without following links. A symlink named like a temporary file must not be removed, and neither must its target.

The edge cases I want to cover are names that are one character short or long, names with a dash in the suffix, names with a different separator before the suffix, names with a different base, a file with group- and other-read bits, a directory, and a symlink to a file outside the folder. I also want a file owned by another uid. Only root can chown, so that row is skipped for other users rather than failing.

The test creates all these entries next to a valid saved state and then constructs StateApp. Using symlink_status, it asserts that exactly the two well-formed rows are gone and everything else exists. It also checks that the saved file and the symlink target are byte-identical afterwards, and that the window opens at 1000 by 700. That shows the cleanup neither touches the real state nor blocks loading it.